Some gates have no canonical text, for example those with a negative address. When a read of such a gate fails, the complaint and the outcome's subject show an empty name, so the user cannot tell which gate failed. Every read reported from the session should name its gate in a form a person can read.

In the session's read handling, the outcome's subject is set from CanonicalGate(read.first), and the quiet-mode-off complaint builds its "BlockRead/SingleRead of …" text from CanonicalGate(first). The planner now lets gates that no gate text names, such as a negative address, go through as lone reads. CanonicalGate returns an empty string for those, so the outcome's subject and the complaint would carry a blank gate name.

The planner now has GateName, which returns the canonical text or falls back to the gate's description in parentheses. ReadName already uses it. I'll call planner::GateName at both places in the session so that failure messages and outcome subjects match the plan description, instead of doing a local empty check that could drift from it. Gates that have canonical text keep exactly their current name. A test should fail a read of an unnameable gate and check that the subject and the complaint contain the parenthesised description rather than an empty name.